The per-layer step of the cavity tracker in the print check is one long function. It collects each row's empty runs, advances the component walk, marks which cavities reach the window edge, reports cups and traps for cavities closed from above, merges cavities that continue upward, accumulates the new layer's area and pixels, and finds drains. Because it is so long, its rules are hard to read, review or change safely. I want the layer step split into clearly named stages, each stating its rule. The cups, traps and drains reported must not change at all.

Today `Cavities::Step` does everything inline. It fills `empty` per row and feeds runs to `walk`, then calls `walk.Step()` and resets `next` to `walk.Count()` blank cavities. Next it sets `edge` on runs that touch the window border and on any cavity whose part below was on the edge. It then loops over the cavities below. A cavity that maps to `ComponentWalk::kFinished` is dropped if it is on the edge; otherwise it ends as a cup at `layer - 1`, and it becomes a trap if it is not a plate and has at least `o.minTrapPixels` pixels. Any other cavity folds into `next[to]`, after first ending as a cup if it was not on the edge but its successor is. Finally the function adds this layer's spans to their cavities, runs `FindDrains` and swaps `live` and `next`. Nothing here is broken. The problem is that the merge tie-breaks, the closed-from-above rule and the edge propagation sit in one body, and each rule can only be understood by reading all of it.

I'll keep `Step` as a short driver that reads in order. It calls `FindRuns`, then `walk.Step()`, then assigns `next`, then `MarkEdges`. After that comes the loop over cavities below, which either calls `End` or does the edge-cup check followed by `Merge`. Then `AddLayer`, `FindDrains` and the swap. I'm leaving the cup-on-joining-the-edge check inline in the loop rather than pushing it into `Merge`. That way `Merge` stays a pure combination of two cavities and can be static, since it touches only its arguments. `End` needs the options and the output but no mutable state, so it can be const like `EndCup`.

One alternative is to split only the two loops and leave run collection inline. I'd rather give run collection its own member too, because `Step` then shows the whole sequence in a few lines. Each stage gets a comment of a line or two stating its rule, so the merge preference is written down: lowest start and drain win, and for area the largest wins, with ties going to the earliest layer that reached it.

The order must stay exactly the same. `MarkEdges` has to run before the loop, because the cup-ending test reads `next[to].edge`, which must already include propagation from below. `AddLayer` has to run after all merges, because it uses the `n.pixels == 0`-style "starts here" logic and area comparison against merged state. `FindDrains` still comes after `AddLayer`. `End` receives the current `layer` and subtracts one internally, so cups and traps keep their `layer - 1` last layer. The joined-edge cup also stays at `layer - 1`.

In `AddLayer` I no longer have `h` at hand. I'll derive the row count from `runs.rowStart.size() - 1`. That should equal `h`, since `FindRuns` calls `walk.BeginLayer(h)` and the row loops index `rowStart[y + 1]`. Still, I should confirm that `SpanLayer` always holds one more entry than rows, including for an empty window. `MarkEdges` and `FindRuns` both recompute `w` and `h` from the options, which costs nothing.

Existing tests over cups, traps and drains should pass unchanged, and that is the main check. Worth pinning down in particular: a cup that merges into an edge-touching cavity is reported ending on the layer below; an edge cavity closed from above reports nothing; a plate cavity yields a cup but no trap; the trap threshold is inclusive at `minTrapPixels`; and when two cavities merge with equal `maxArea`, the earlier `maxAreaLayer` wins, while equal `drainLayer` goes to the larger `drainArea`.